A raw JPEG 2000 codestream (a .j2k file, with no JP2 boxes) that holds four channels is always taken as CMYK today. Encoders that write RGB plus alpha this way turn the first three channels with the multiple component transform. Such files are then passed through as if they were CMYK, and the alpha comes out wrong. A four-channel raw codestream with the transform on should be read as RGB with an alpha channel, so it gets decoded with a soft mask like a JP2 with alpha. The dry-run reason should say why it was judged to have alpha. Without the transform, four channels should stay CMYK and keep passing through.

Today `ReadCodestream` reads SIZ for the size, depths, signedness and subsampling, and nothing past it. For a raw codestream nothing ever sets `OpacityChannels`, because only a channel definition box can name opacity and a bare codestream has none. So four components look like CMYK and `JPXPassThroughProblem` finds nothing wrong. The clue is in the main header's COD segment. Its multiple component transform byte sits after Lcod, Scod, the progression order and the layer count. A transform over three of four components means RGB in YCC form plus an extra channel, and that extra channel is the alpha.

I'll walk the marker segments that follow SIZ, each one a 0xFF marker, and skip each by its length. I stop at the first SOT or when the bytes run out. When I reach COD, I read the byte at offset 8 from its marker, with a bounds check. A truncated COD then simply gives no transform. It is not reported as damage, because structural damage is judged elsewhere. I record the result as `ComponentTransform`. Only in `ReadJPXHeader`'s raw-codestream branch do I turn it into `OpacityChannels = 1`, and only when there are exactly four components. Wrapped files keep trusting their boxes, and three-component files with the transform stay plain RGB. Keeping the rule in the header reader means the pass-through check, the archival check and the decoder all reach the same verdict. The decoder side probably needs to mark the last plane as alpha, since OpenJPEG marks none for a raw codestream. The pass-through message for a raw file should explain the inference, because nothing in the file names an alpha channel.

Tests should use a four-channel .j2k with the transform on. It should read as one opacity channel, give the longer message, and raise no archival problem. With the COD transform byte cleared to zero, the same file should read as no transform, no opacity and no pass-through problem. A three-channel raw file with the transform should still have no opacity. A codestream cut inside COD should read no transform. The CLI alpha test should also cover the .j2k fixture, both plain and archival.